The shared table editor still gives its controls opaque generated names like StringGrid1, Button1, CheckBox1 and Label11. Each window also has to pass in which name its clear button and file label get. Tests and window code end up reading form->Button2 or form->Label6, which hides what they check. The grid, add-row button, clear button, edit toggle and file label should carry descriptive names that are the same in every table window.

TableEditor builds the grid, the "增加一行" button, the "清空" button, the "修改" toggle and the current-file label. It sets fixed object names StringGrid1, Button1 and CheckBox1 on three of them. For the clear button and the label it takes the names from TableEditorSetup's clearButtonName and fileLabelName, which default to "Button2" and "Label11". That per-window naming exists only because windows named these controls differently. Once every window refers to them descriptively, the two setup fields serve nothing. So I fix the names as tableGrid, addRowButton, clearButton, editToggle and fileLabel, and drop both fields rather than keep them around with new defaults. The grid header now lives under windows/kit, so the include moves too.

Other code has to follow. The header comment describing the controls needs the new names. Any window that sets clearButtonName or fileLabelName will stop compiling, so those assignments must go. Anything that finds these widgets by object name, such as findChild calls or style sheets, probably needs a look. The window tests should pin down the rename, for example form->clearButton->text() reading "清空" and form->fileLabel->text() reading "当前打开文件：示例" in both the main and profile windows.